Settings child windows, such as the crash-buffer details window, repeat the same boilerplate. Each one works out its own spot from a remembered geometry or a centred default, forces pending layout by itself, and hand-writes raise-if-open, close-with-geometry and "save changes?" logic. The shared window helpers should offer these placement and idle-layout steps once, so every child window behaves the same and new ones stay short.

Today this header offers sanitize_saved_geom_or_reset to reset an off-screen stored geometry, default_geom_primary_center for a centred fallback, and set_window_pos_abs for exact moves. A caller that wants "remembered spot if valid, else centre" has to chain these itself and parse the geometry string. I want one call that takes the window, key and size and returns the x and y to use. It also returns the remembered geometry as an optional GeomXYWH, so a caller can still read the stored size when there is one. The off-screen reset stays inside the call, as its comment says. Folding that in keeps every caller doing the reset the same way.

Window setup also needs pending layout and paint to run before measuring. fit_dialog_root already does that as its "idle work" step. Pumping the full event loop there would let timers and input re-enter the caller, so the exposed helper must run layout and paint requests only. Tests should pin down three cases: a stored on-screen geometry yields its own position, an off-screen one is reset and falls back to centre, and no stored geometry centres with an empty optional.